In the customer product-group window, the "Speichern" button can be used even when the groups for the selected customer were never read. This happens after a failed load, or before any load has finished. Saving replaces the stored choice with whatever the tree holds. It could therefore erase a customer's selection the user never saw, or write one customer's groups under another customer. Saving should only be possible once the tree shows a list read for the chosen customer.

Right now m_speichern is always enabled. getWgrKunde reads all rows before it touches the tree, so when it throws, the tree keeps its old contents. Those contents may belong to the previous customer, or the tree may be empty when the parameter object is missing. Pressing save then overwrites the stored choice with that stale or empty tree. I'd rather gate the button than guard inside the save handler, because a disabled button also tells the user that nothing was loaded.

The button starts disabled in the constructor. It becomes enabled on both success paths: when the server says there is no list, and after the tree is filled. It is disabled again in the catch block, so switching to a customer whose load fails blocks saving. Verwerfen stays enabled so the window can still be closed. FMAtyp has the same problem and gets the same treatment. For tests, the missing-parameter case should assert that save is disabled and close is enabled. Because enabling now depends on loading, the tab-order check should probably wait until the tree is populated.